One busy mounted disk can currently take up every transfer worker thread, and then transfers for the other mounted disks stall behind it. Each disk's in-flight transfers need a limit, so that one disk never holds all the threads and the other disks keep being served.

Each mounted disk has a DiskInfo record holding its header block, the ImageWatch for the image file's extent, and a lock. Transfers hold that lock shared while they use the record, and the unmount takes it exclusively. Nothing in the record limits how many transfers for one disk run at once, so a flood of requests on one disk can probably tie up every worker thread in the shared pool. Transfers for other disks then queue behind it. I want the limit to live on the disk itself, as a TransferGate member next to the watch, because the lock only coordinates with unmount and cannot count transfers. A single global limit would still let one disk take the whole budget.

The dispatch path probably has to pass through the gate before it takes the shared lock, and it must leave the gate on every exit, including errors. A transfer waiting at the gate must not block the unmount, and the gate has to settle before the record goes away. A test should start more concurrent transfers on one disk than the bound allows and check that a second disk's transfers still complete.